Several source and test files in the RTF reader, rich-text layout and label code no longer match the project's formatting style. Trailing comments are over-padded, and some lines run past the column limit. The wanted outcome is that these files come out of the formatter unchanged, so later changes stay free of whitespace noise. Behaviour must not change.

In this test file the only offender is the Chinese-wrapping case in ParagraphsWrapInsideTheRectangleAndFollowEachOther. The call assigning `chinese` is written as one long Render(...) expression whose continuation lines are aligned under its opening parenthesis, so at least its first line probably runs past the column limit. The formatter's fix is to break after `auto chinese =` and indent the Render call on its own line, with the string pieces and the `100, 200` arguments realigned to match. The string literals stay byte for byte the same: the GBK \'d6\'d0\'ce\'c4 sequences, the font table and the \par. The expected bounds checked through InkBox stay the same too, so the test checks exactly what it did before.

I am not reflowing by hand. I am letting the project's formatter decide, so this file agrees with the other files being reformatted in the same pass, such as the comment-column fixes in the structs, the reader's skip table and the wrapped ink-width expression. No behaviour changes. The test matters only in that it still compiles and passes with the same assertions.